A session whose child hangs ties up the server. Every further request for it blocks with no limit on how many pile up, so one stuck session can take every HTTP worker from the others. Closing a hung session also blocks until its request times out. And when the user closes the browser tab, the session lives on until the long idle limit runs out. Wanted: a stuck session delays only a bounded number of its own requests, closing it ends it promptly, and a page that disappears has its session ended soon after.

Today each `Session` holds a plain `std::mutex busy`, and `request` waits on it with a `lock_guard`. If the child stops answering, the first request sits in `channel->read` until `answerLimit` (60 s by default), and every later request for that session queues behind it, each holding a server thread. There is no cap, so a page that keeps sending can use up the whole worker pool. `close` takes the same lock the same way, so a user who gives up on a hung session also waits out the timeout. `closeIdle` looks only at `lastUsed` against `idleLimit` (1800 s by default), so an abandoned tab keeps its child around for half an hour. There is also a smaller problem. `lastUsed` is written under `busy` but read in `closeIdle` under `mutex_`, so the two threads do not agree on which lock guards it.

For the pile-up, I want a per-session count of requests not yet answered, kept in an atomic and decremented by a small RAII guard so that every return path undoes it, the refusal included. The count includes the request the child is working on, so the test is `> maxWaiting + 1`, and the refusal is a 503 that says how many earlier requests are in the way. I prefer this to a global limit because one bad session should not cost other sessions their share. I also prefer it to a timed wait inside `request`, because a timed wait would still hold a worker thread for its whole length.

For `close`, I switch `busy` to a `timed_mutex` and wait two seconds. If the lock does not come, I kill the child. The stuck request then sees its channel end, reports that in its own answer, and releases the lock, so `close` can then take it without a time limit and stop the session as before. `dead` stays guarded by `busy`.

For abandoned tabs, I add a heartbeat that the broker answers by itself: it takes only `mutex_` and never `busy`, so a busy child cannot delay it. It sets a `heartbeats` flag and a `lastHeard` time. `closeIdle` ends a session when it is idle past `idleLimit` or, for sessions that have sent heartbeats, when nothing has been heard for `heartbeatLimit`. Each case gets its own reason string, and the minutes-or-seconds formatting moves into a small lambda so both reasons can use it. Sessions that never send a heartbeat keep the old behaviour, so API clients without a page are not cut off. A real request also counts as hearing from the page, so a new `touch` helper sets `lastUsed` and `lastHeard` together under `mutex_`. That also puts every access to those times under `mutex_`, and I will document that on the member comments and on `mutex_` itself.

Other changes have to go with this. `BrokerSettings` needs `heartbeatLimit` (60 s) and `maxWaiting` (8). The header needs `heartbeat` and `touch`. The serve command needs a heartbeat route, registered before the generic `/([a-z]+)` operation route so that route does not catch it, and it needs an option for the heartbeat limit. The reaper should wake often enough for whichever limit is shorter. The page probably needs to start sending heartbeats, and that still needs a look.

Tests should pin down the following. A session whose heartbeats stop is ended, and its ended reason names the heartbeat. A session that never sent a heartbeat is not ended early. With a hung child, requests beyond the cap get 503 quickly while other sessions still answer. Deleting a hung session returns within a few seconds, and the request it interrupted gets an answer saying the session ended.